When an MDI child window is minimised, or the main window's MDI area shrinks, the minimised icon can end up outside the visible area where the user cannot reach it. Minimised children should always stay inside the MDI area, so the user can restore them.

Today TMainForm::eventFilter only reacts to Resize by calling SaveSettingsSoon. Nothing watches the MDI area itself, so when QMdiArea lays out its minimised children, or keeps an old position after the area shrinks, an icon can sit beyond the viewport's edge. I'll install the main form as an event filter on MdiArea in FormCreate. In the filter, a Resize of MdiArea or a WindowStateChange on any QMdiSubWindow then triggers TPositioner::KeepMinimisedInside(MdiArea). That helper's exact behaviour still needs checking in the positioner.

The call has to be queued with Qt::QueuedConnection. The area places its minimised children only after these events, so fixing positions right away would be overwritten. The check is a qobject_cast, which covers whichever subwindows the filter actually sees. I should confirm the subwindows route their events through this filter.

A test (MinimisedChildStaysInSight) should minimise a child, then shrink the area, and check that the child's geometry stays within the area.